When damage wipes out the pictures at the start of a recording, the recovered movie begins at the first surviving group. Its timeline is shifted, and the reported lost ranges count from that first kept picture, not from the recording's start. The recovered file should keep the recording's real timing: every track starts later by the lost time, and lost ranges are measured from the recording's start.

Today the assembly only understands gaps between kept groups. markGap lengthens the picture before a gap and writes silence into the sound tracks, and lost_ holds ranges in seconds from the first kept picture. Nothing represents time lost before the first group, so the output simply starts at whatever survived. I'll add markLead(lostPictures) to the sink interface, with the count coming from the walk (by rtmd timecodes, else by bytes per picture). It does nothing when the count is zero or no group was kept. Otherwise it stores leadPictures_, shifts every existing lost range by the lead time, and prepends lead ranges for video, rtmd and, only if the reference has audio, audio.

I'm using an empty edit rather than padding the media with repeated pictures or silence. It costs no bytes, and the edit list already carries empty edits (mediaTime < 0). leadTicks() converts pictures to movie timescale with __int128 and rounding, matching trackEditDuration's arithmetic. trackEditDuration has to add the lead in both the hasEdits and the no-edits branch. editsFor must then emit the empty edit first, and for a track with no reference edits it must synthesize a media edit of the remaining duration. Tests should pin down the lead edit's length, the track durations, and the shifted lost ranges, including an audio-less reference.